The dialog constructors spell out every widget in two statements: one creates it, the next sets its object name. The password dialog and the other small dialogs repeat this for every field, label and button, which is noisy and easy to get wrong. A name can be left out or copied wrong, and the object names matter because the rest of the code finds widgets by them. Each widget should be created and named in one readable statement, with the same object names as today.

Today TfrmPassword builds edtUserName, edtPassword, Image1 and btnOK with `new`, then calls setObjectName with a QStringLiteral on the next line. The same pair of statements appears in the date, warehouse-picker, CSV-export, convert, error-report and table-edit dialogs. Helpers like widgets::Button and widgets::DateBox already combine construction and naming, but only for specific widget types with fixed arguments. Line edits, labels with a pixmap, progress bars and check boxes take varied constructor arguments. So I want a small generic helper in the widgets controls header, widgets::Named. It takes the freshly built widget and a name, sets the object name and hands the same typed pointer back. That keeps every constructor call as it is, and I don't need one wrapper per widget class.

The names stay byte-for-byte the same, so the widget lookups and stylesheet selectors keep working. The follow-up calls like setEchoMode and setPixmap need the concrete type, which is why the helper must return the exact pointer type it was given. Any file that uses it must include the controls header; the CSV export file doesn't yet. A test should build each dialog and check that findChild locates every widget by its expected name and type.